In the live monitoring mode, one hiccup in the processing thread is reported badly. A single stall of a few hundred milliseconds seems to show up as a burst of "Coupures", probably one per audio callback it lasted, and nothing says how much sound was lost. Separately, a loud signal such as a full-scale square wave can come out above full scale once it is converted to the device rate. I want each interruption counted once. The status line and summary should show the total sound lost next to the count, and the output should never exceed full scale, so the figures can be trusted.

As I read the live path, `LiveSession` runs the user's `Processor` on its own thread and fills `Stats` with `dropouts`, `outputPeak`, `seconds` and `latency`. `LiveWindow::refresh` shows the latency, the dropout count and the duration. When the processor blocks, the device keeps asking for audio, and each callback that finds nothing ready is probably counted as its own dropout. So one 300 ms stall becomes a pile of them. Once the thread catches up, the audio that built up in the meantime has to be skipped or drained, and that may count again. The count alone also says nothing about how much sound went missing.

My plan is to treat an interruption as a run of starved callbacks. The count goes up once, when the run begins, and the length of the run goes into a new `droppedSeconds` total. Skipping the backlog afterwards may honestly be a second event. Counting only the starts avoids adding a debounce timer, which would hide two real stalls that happen close together. Then `LiveWindow` can show the lost time after the count in both the status label and the summary. I format it with two decimals and change the decimal point to a comma, to match the French labels. For the peak, converting to the device rate overshoots at sharp edges, so I need to limit the samples after the conversion, not before it. `outputPeak` should be measured on what really goes to the device.

The test plays a silent file into the microphone so that sound keeps flowing. It runs a square wave at ±0.9999 and waits until `seconds` passes 1.0. It samples `outputPeak` and expects it above 0.99 but no higher than 0.9999, which shows the overshoot is limited without the signal being made quieter. Then it sets an atomic flag, so that exactly one processor call sleeps 300 ms, and reads the stats again a second later. The new dropouts must be between 1 and 3. The lost time must be over 0.15 s and under 0.8 s, loose enough for scheduling jitter but tight enough to catch per-callback counting or a missing duration. The final `outputPeak` must also stay at or below 0.9999, to check the limiting still holds across the recovery.